The child-process runner, the file I/O code and the serialisation code each carry their own copy of small routines: a loop that writes a whole buffer to a descriptor despite interruptions, and the split of a 64-bit length into two 32-bit halves. The two write loops already behave differently when a write returns zero. The child-process test also has a helper that takes its limits as bare positional numbers, so a call like `Limits(30, 0, 1 << 20)` hides which limit is which. I want one shared version of each routine, and test cases that name the limit they set.

In the failure-case table of the child-process test, each case builds its `ChildLimits` through `Limits(seconds, memory = 0, maxAnswer = 4ull << 30)`. That helper restates defaults that `ChildLimits` probably already has, and the positional form hides what a case means. Designated initializers such as `ChildLimits{.seconds = 30, .maxAnswerBytes = 1 << 20}` read as intent and leave everything else at the struct's own defaults. Designated initializers need C++20 and must follow declaration order, so seconds has to be declared before the memory and answer-size fields. I also still need to check that the struct's defaults are zero memory and a maxAnswerBytes large enough for the segfault, abort, exception, exit and memory cases. Those cases used to get 4 GiB explicitly.

Outside the test, the child writes its answer length by calling `EncodeU32` on the low and high halves, and the parent reads it back with two `DecodeU32` calls. The serialisation encoder does the same split by hand. I want a 64-bit write on the byte writer, low half first as the encoder already does, and a matching 64-bit read on the reader. I still need to confirm that the reader's `U64` decodes in that same order, so the child-to-parent header keeps its layout. For the write loop, I move one copy into the file I/O module and expose it taking a byte span. I take the child's version, which fails on a zero-byte write. The file I/O copy looped again on zero and could spin forever, so `AtomicFile::Write` and `AppendToFile` change slightly in that case, and for the better.

The test should still require every failure mode to yield its exact reason text. That includes the 64 MiB memory message, the 0.3 s timeout and the answer cut off above 1 MiB, which shows the length header still decodes to more than 1 MiB.